The byte and packet rate labels in the capture window are misleading. When traffic stops, they keep showing the last figure for as long as the link stays quiet, because they only change when another datagram arrives. The first datagram of a run also shows a meaningless 0.000 KB/sec, averaged back to second 0. Each new run also averages in the previous run's leftover window. The rates should be shown a second or so after each second ends, even with no traffic, so that a quiet link reads zero. Each run should start its rate window fresh.

Today CTrafficRateMeter does everything inside Count. A datagram in the current rateSecond adds to rateBytes and ratePackets and returns. A datagram in a later second shows the finished window averaged over the elapsed seconds, then restarts the window with that datagram. A clock set back restarts the window without showing anything. Nothing else ever moves the window. rateSecond starts at 0, and StartCaptureRun resets nothing, so the meter carries over from run to run.

That explains all three complaints. The labels are driven only by arrivals, so silence freezes the last figure. The very first datagram rolls over from second 0 with an empty window, which is where the stray zeros in the old expectations come from. A second run's first datagram averages whatever was left from the previous run over the whole pause between runs.

I will split the meter into Begin, RollOver, Count and Idle. Begin empties the window at a given second without showing anything. RollOver shows the finished window when now is later than rateSecond, then calls Begin. Count rolls over whenever the second differs, then adds the datagram. Idle does the same rollover without adding. Capture() calls Begin(Now()) on the capture thread just before ReceiveLoop. The receive loop already wakes on NothingYet after its receive timeout, which gives a natural idle tick, so the NothingYet branch should call Idle. It should do so after CommitBatch, so that a finished second's records still reach the window before its rates. I prefer this to a window-side timer that zeroes the labels, which would need a second owner for meter state across threads. I also prefer it to resetting the meter inside StartCaptureRun on the window thread, since the capture thread owns the meter. The clock lookup is now needed in several places, so it moves into a small Now() helper.

Several edge cases have to keep working. With listening at zero, the window must still roll over without touching the labels. A detached link must show nothing. A clock that goes backwards must begin a new window and show no negative rate. Count's condition changes from an early return on equality to a rollover on any difference, and RollOver shows only when now > rateSecond, so this still holds. An Idle call within the same second must do nothing. After a quiet second, an Idle reports 0.000 KB/sec and 0 packets/sec and starts an empty window. Packet rates are integer, so 1 datagram over 2 seconds still reads 0.

The header comments for the meter and for StartCaptureRun need rewriting, since the meter no longer carries over. The UI test should wait for the labels to read zero once the link goes quiet.

In the meter unit test, I will seed rateBytes and ratePackets with junk before Begin, to prove an earlier run is not averaged in. Then I will put 3072 bytes in second 100 with an Idle in between, and a datagram at 103, which should show 1.000 KB/sec and 1 packet/sec. Idle at 104 should show 0.488 and 1. Idle at 105 should show the quiet second as 0.000 and 0. A rollover with listening off must stay silent. A two-second gap then shows 0.005 and 0, and the set-back clock and the detached link add nothing. The run test's clock sequence needs one extra leading 100 for the run's start. Its expectations lose the leading zero pair, so the records appear first, then 1.000 KB/sec and 1 packet/sec, then stop.